Several CLI test files each define their own copy of the same result struct, the same substring helper, and the same routine that prepends the home directory, runs the CLI, and captures its output. Consolidate these into one shared place so the tests stay consistent and future CLI tests don't copy the boilerplate again.

Right now this test file declares its own CliRun struct (code, out, err) and a contains helper. Its fixture's run method inserts "--home" and the temp home path at the front of the args, builds two ostringstreams, calls cli::run_cli with them and an empty third option, and returns the captured text. The sibling CLI test files repeat nearly the same code. Two of them name the struct Run, and one of them also inserts a "zelcore" path into the options. The duplication is the whole problem, and the copies have already started to drift apart.

I'll move CliRun, contains and a run_cli_in(home, args, optional zelcore) helper into a shared cli_run.h under a clitest namespace. Each fixture's run will then forward to that helper. Fixtures that prefix a subcommand such as "import" or "publish" will insert it themselves first, so "--home" still comes before it. The local definitions have to go, or the using-declarations will clash. The existing tests should keep passing without changes.